When a CSV batch run is started on the CSV page and the save folder already holds pictures with the same names as ones the run will make, the run silently writes over them. Someone re-running a partly finished batch, or pointing at the wrong folder, loses earlier output with no warning. Before anything is written, the page should say how many same-named pictures are already there and let the user replace them, skip those rows and make only the missing ones, or cancel. The result line should report skipped pictures separately from successes.

Right now `on_csvCreateBtn_clicked` checks the paths, remembers them, starts the report view and hands a `BatchCreate` worker to a thread. Nothing looks at what is already in the save folder, so the worker writes every row's picture wherever it lands. To ask first I need a count of existing pictures whose names match rows in the CSV, with the suffix the chosen style actually produces. I take that from the style's composition so the check matches what the worker will write. A long CSV could take a while to read, so I count on a worker via QtConcurrent. I wait in a local event loop that excludes user input and disable the create button meanwhile, which keeps the page painting without letting a second click start another run. A modal QMessageBox then offers 覆盖, 跳过 and 取消. Skip is the default button because it is the choice that loses nothing.

When the count is zero the run goes ahead with no question. Cancel, or closing the box, returns before `startRun`, so no run happens and the result label stays empty. Skip needs the worker itself to leave existing files alone and count them as skipped. That means `BatchCreate` needs a way to be told to skip, and `countExistingPictures` needs a home. Both are outside this file and the summary wording probably needs a look there too.

The test builds a three-row CSV and pre-writes a.png and b.png as the text "old". A timer answers whatever modal box comes up. It checks that exactly one question appears, with the count of 2, and then checks each answer. Replace gives "成功：3 个" with a.png now a real QR code decoding to "1". Skip gives "成功：1 个，跳过：2 个" with a.png still "old". Cancel leaves the label empty and c.png never created.